The main window has no working New Test command: the hearing test's real-time window and the mixer are never connected to it, so a test cannot be started from the menu. I also want a demonstration mode in which a simulated listener answers the test and the test starts by itself once the main window is up, so the program can be shown and exercised without a real person.

At present runProgram builds the MIXER_e itself and then passes only the settings store and the mixer-device list to createWindows through ProgramServices. The windows therefore cannot reach the mixer layer, even though the test window is created there. The hearing test plays through that mixer, so I am adding a mixer reference to ProgramServices. createWindows then hands the test window and the mixer to the main window, and the ProgramWindows destructor detaches them again. Because MIXER_e lives in the hardware namespace, this header needs a forward declaration for it.

For the demonstration I am adding a ProgramOptions struct that holds an optional ListenerDescription. I include the description's header, since std::optional needs the complete type. It is an extra parameter on runProgram with a default of {}, so existing callers keep compiling unchanged. When a listener is given and the main window has a test command, I attach the listener and queue NewTest1Click with a zero-delay single-shot timer. That way the test starts only after the windows are shown and the event loop is running, instead of blocking inside runProgram. The caller that parses the command line probably still needs a look to fill these options. A test should check two things: with no listener, no test starts; with a listener, the test starts once without any user action.